The bar window and its menu call the bar-control functions themselves: MainMenu calls QuitKova and OpenSettingsDialog, and the meters' settings handler opens the dialog directly. This ties the widgets to global bar lifetime code. The menu should be testable without loading a real bar. The bar should announce what the user chose and leave the action to whoever owns it.

Today MainMenu includes BarControl and calls QuitKova and OpenSettingsDialog directly. fMain's meter lambdas also call OpenSettingsDialog. The bar header declares DeleteUnloadedBars even though that function is about bar lifetime. Because of this, the MainMenu tests must call LoadBar and UnloadBar and then check Bar() to learn whether a quit happened. I want the dependency to point one way only. MainMenu will emit optionsRequested and quitRequested. fMain will forward these, and the meters' requests, as its own settingsRequested(SettingsDialog) and quitRequested signals, so fMain's header needs Dialogs.h. LoadBar will connect them to OpenSettingsDialog and QuitKova. DeleteUnloadedBars moves to the bar-control header, where the rest of the lifetime code lives.

The deferral still matters. OpenSettingsDialog must wait until the click handler returns before the bar goes away. So the connections should be plain direct ones into functions that already defer. The tests should count the emitted quits: one after the skin editor starts, and none when the editor cannot start or the session exit fails. The vestamo test should assert that the program exists instead of skipping.